The extended particle system defines its own particle struct that copies nearly every field of the three-state particle: position, motion, angle, three-key sizing, age, lifecycle, state and colour. Please give both kinds one shared definition, so they cannot drift apart and code that works on these common fields can serve both.

Today CExtParticle is a standalone struct whose fields (vPos through nState, then dwColor) seem to match the leading fields of C3StateParticle, which also holds fColorMidPercent and the U/V texture coordinates. I intend to move the shared fields into a common base struct in the three-state header, derive C3StateParticle from it with its extra fields, and make CExtParticle an empty derivation. Any sizing or aging helper can then take a reference to the base. I prefer inheritance over a member sub-struct because every existing access like p.fSize keeps compiling unchanged. I should confirm that the fields of C3StateParticle that I have not rechecked really match CExtParticle's.

One side effect is that in C3StateParticle, fColorMidPercent moves from before dwColor to after it, so its layout changes. I still need to check whether anything copies, serialises or uploads that struct by raw layout or offset. A test should confirm that both particle kinds still age, size and colour as before, and that the member offsets of C3StateParticle match what any layout-dependent code expects.